Several class comments in the entry-widget header carry parenthetical asides naming other controls: "closed ValidTextBox", "closed Control_CUIT", "closed FechaCtl" and "closed Controlemail". To a reader of this code they are unclear, and one even names the class it sits on. The comments should describe only what each entry does, so the header reads cleanly and nobody goes looking for those names.

The header comments above ValidTextBox, the CUIT entry, DateEdit and EmailEdit each open with a short description followed by an "(in place of the closed …)" aside. The asides say nothing about behaviour. The one on ValidTextBox names ValidTextBox itself, which reads as a contradiction. The others name Control_CUIT, FechaCtl and Controlemail, which a reader of this code has no way to place. I want to drop each parenthetical and keep the rest of each sentence as it is: the Argentine number forms and typing filter, the 99-99999999-9 CUIT format and its prefix rules, the dd/mm/aaaa date mask with its minimum, and the plain "E-mail entry". That keeps the useful description and removes only the confusing reference.

This touches comments only, so no declaration, signature or behaviour changes, and there is nothing for a test to pin down beyond the build still passing. It may be worth a quick search for the same aside in other headers or sources so the cleanup is consistent. I won't rewrap the shortened first lines beyond what is needed, so the edit stays small and easy to review.